The pack reader in the command-line tool and the Python binding both include headers under vopack's internal pack directory and call names in the `vopack::internal` namespace to check catalogue layout and size deleted space. Any reshuffle inside the library breaks these outside users. The library should offer a supported public way to reach the layout-fault check and the entry-size helpers.

Separately, the pump result values use the same `pr` prefix as the pack result values. Code that maps one to the other reads ambiguously and should stop doing so. Behaviour must not change.

Today `TPackReader::ReadCatalogue` fills `FLayout` by calling `vopack::internal::FindLayoutFaults` on the pack header, the catalogue and the file count. `TMemberInfo` and the reader's `FLayout` vector hold `vopack::internal::TLayoutFault`. `DeletedSpace` pulls in the whole internal namespace with a using-directive. To get these names, the reader's source includes `PackCatalogue.h` and `PackRecords.h`, and its header and the Python module include `PackLayout.h`, all from the internal pack directory. So internal layout is part of what the tools depend on, and nothing marks these calls as allowed from outside.

I could list the internal headers as semi-public, but then any internal rename still breaks callers. I prefer one public header, `vopack/VoPackAdvanced.h`, that brings `TLayoutFault`, `FindLayoutFaults`, `EntrySize` and `ReadsBackEmpty` into the `vopack` namespace. It is advanced because few users need catalogue-level checks. Callers include only that header. They spell `vopack::TLayoutFault` and `vopack::FindLayoutFaults`.

In `DeletedSpace` I replace the using-directive with using-declarations for `EntrySize` and `ReadsBackEmpty`. The loop body probably uses only those two, so that still needs a look when I build. If it uses another internal name, that name goes into the public header too, or the build tells me. The `lfNone`, `lfOverlap` and `lfPlainSizes` checks in `Stream` and `ReadStored` keep their meaning. Only the qualification changes.

The enum clash is plainest in `TVoPack::EncodeInto`. There a switch on `ostrel::TPumpResult::prDone` returns `TPackResult::prOk`, and `prSourceFailed` becomes `prShortRead`, with two `pr` families side by side. I rename the pump values to `puDone`, `puSourceFailed`, `puSinkFailed`, `puTooLarge` and `puDamaged`. Their order and comments stay as they are. Every user has to follow:
- `PumpEncode` and `PumpDecode` themselves
- the encode and append paths in `TVoPack`
- `EncodeAlone` in the parallel encoder
- `EncodeToBlock`
- the `EncodedShorter` helper
- the reader's `Stream`

In each place the mapping stays as it was. In `Stream`, a source failure still gives `mrCannotRead`. A sink failure, or the `sinkFailed` flag, still gives `mrSinkFailed`. Anything else that is not done still becomes `mrDamagedStream`. Any switch with a `default` branch, such as in `EncodeInto` and `EncodeAlone`, needs a check that no case was silently lost in the rename. A leftover `pr` name would not compile, so the compiler catches most misses.

Tests should check that a tool built only against public headers still compiles and links. Layout faults reported for a pack with overlapping members, and for one with plain-size mismatches, should match the earlier results. Deleted-space totals should not change. Pump results should still map to the same pack and member results, for a good stream, a failing source, a refusing sink and a damaged stream.